The reset workers, both the reset-all one and the reset-to-defaults one, are tied to a tools-specific camera link wrapper. They also hold each service lookup through a separate guard object that has to be handed the link as well as the raw service. They should instead depend on the general camera link that the rest of the camera code uses, and get back a handle that owns its own lifetime. The point is that these workers can be built against the shared camera layer without the tools wrapper. Their behaviour must not change: the same outcome codes, pauses, reboot flow and password checks.

Right now ResetAllWorker keeps a std::shared_ptr to ToolsCameraLink. Every place it needs a camera service, it wraps the result in ServiceHold. In run, that result is link_->driverService(uid). In checkLockableWithPassword and rebootStep, it is CameraSteps::lookUp. After a lock command it is CameraSteps::waitForCameraBack. ServiceHold needs *link_ so it can release the service later. It also reports emptiness through its bool conversion, and it has get() and reset(). The lockable check also calls a wrapper-only convenience, modelListEmpty(). The header includes tools/ToolsCameraLink.h. ResetDefaultWorker has the same shape.

The need is to move onto CameraLink. I would take its owning handle type, CameraHandle, which open(uid) returns directly, instead of keeping ServiceHold alive as an adapter. CameraHandle already carries whatever it needs to release the service, so the extra link argument goes away. The call sites keep the same get(), reset() and boolean-test usage, so the control flow reads exactly as before. I could keep ServiceHold and just change the link type. But then two ownership idioms would sit over one interface, and ServiceHold still depends on the tools wrapper. modelListEmpty() becomes modelList().empty(), which probably has the same meaning and needs a quick check. The other calls stay written the same but will now resolve on CameraLink: clearDeviceService, sendCommandData, enteredPassword, and the FormatBlockHold constructor that takes *link_. That needs checking.

The subtle part is release timing. In checkLockableWithPassword, service.reset() must still release the handle before waitForCameraBack runs. back.reset() likewise has to release before the next step, and again.reset() does the same in ResetDefaultWorker. If CameraHandle's reset() only cleared a pointer without releasing the underlying service, the camera reboot path would change. I need to confirm that reset() and the destructor actually release it. The same holds for early returns such as kNoService and kRebootRefused, which now rely on the destructor. CameraSteps::lookUp and waitForCameraBack also have to return CameraHandle, or something convertible to it, and take CameraLink&. That means tools/CameraSteps changes alongside, as do both worker headers and whatever constructs the workers.

A test should drive both workers with a fake CameraLink. It should check that each opened service is released exactly once. It should check that the handle is released before the wait for the camera to come back. It should check that the outcome codes are unchanged: kNoService, kLockNotFound, kDefaultPasswordFailed when the model list is empty, and kRebootRefused.